The sky scroller and the anti-aliased scroller each carry their own copy of the tick-driving code: a clock pointer, a tick schedule, a single-shot precise timer, a capped catch-up loop after stalls, and the arithmetic that re-arms the timer. The copies are already drifting (one documents its catch-up cap, the other does not), and any fix to timing has to be made twice. I want that timing behaviour to live in one place, shared by both widgets, with their visible scrolling, pausing, interval changes and clock injection working exactly as they do today.

Right now TSkyScrollText holds a TickClock pointer, a TickSchedule and a QTimer. The constructor makes the timer single-shot and precise, connects it to processDueTicks, starts the schedule at the clock's current time with m_interval and arms the timer. processDueTicks reads the time once, then calls tick() while the widget is active and the schedule reports a due tick. After kMaxCatchUpTicks (50) ticks it resyncs the schedule to now and stops. armTimer does nothing when inactive; otherwise it waits until nextDue, never less than zero and capped at 1 << 30 ms. TAAScrollText repeats all of this with m_scrollDelay and adds pauses on top.

I'll move all of that into a TickDriver that both widgets hold as m_ticks. It is built with the owning widget, a predicate for "is active" and a tick callback. Its small surface covers what the widgets need: restart(interval), arm(), stop(), setClock(), processDueTicks(), and schedule() for direct changes such as setInterval or the scroller's pause(). I'm passing callbacks, not making a shared base class, because both widgets already derive from QWidget and only need the timing part. processDueTicks stays as a one-line forward, so anything that calls it directly, probably tests, keeps working.

The details the driver must keep are the ones in the loop. It has to ask whether the widget is active before every tick, not once per batch: TAAScrollText can call setActive(false) from inside tick(), and the loop has to stop right away. arm() must still do nothing when inactive. The cap of 50 with a resync belongs in the driver now. I still need to check the driver's setClock keeps the fallback to TickClock::steady() for a null pointer. Both headers drop QTimer, TickSchedule and armTimer and include the driver header. The lambdas capture this and first run in the constructor body, after every member is initialised, so member order is not an issue.

Tests with an injected fake clock should pin down the following. Advancing by N intervals gives N ticks. A long stall gives at most 50 ticks, then resumes on schedule from now. An inactive widget never ticks. setInterval re-arms with the new period. setClock(nullptr) still works. On the anti-aliased scroller, a pause and stopping after the final pass behave as before.